There is no quick way to start a new sheet that uses the settings of the sheet already open. Users have to open a blank sheet and set it up again by hand. The File menu should have an entry, "同じ設定で新規作成(&N)", that opens a fresh sheet with the current sheet's setup.

At the moment, MainWindow::connect_sheet wires each SheetWindow's signals to handlers: closing, loading into a new sheet, ending the program, arranging, and about. Nothing asks for a new sheet that starts from an existing one's setup. The menu table will gain an mnu_same_setup item under menu_file, placed between sheet_read and sheet_write. The sheet window probably turns that action into a same_setup_requested signal, which I still need to add along with a take_setup method. Creating windows belongs to MainWindow, so the request has to come back here.

I'll connect the signal to a lambda that captures this and the sending sheet. It calls create_sheet and, only if that returns a window, calls take_setup on it with *sheet->sheet(). Checking for null covers the case where create_sheet fails or refuses. A test should confirm that the new window gets the source's setup without changing the source, and that nothing breaks when creation fails.